When a snapshot taken with one set of device artwork is loaded under a different look, the device picture comes back as the old pixels, so the saved image no longer matches the current artwork. Loading such a snapshot should redraw the picture in the current look, while drawing continues with the saved pen, brush and pen position.

Today a picture's DoState keeps its pixels, pen and brush, and loading needs a picture of the same size and scale. It restores everything it read, which is why old pixels can come back over new sprites. The simulator will record the sprite set's look in the snapshot and tell the visitor to redraw pictures when the loaded look differs. It will then rebuild image1 from the current device sprite and repaint the splash, LCD, scales, marks and symbols. Assigning a fresh sprite to image1 resets its pen, so the picture needs a way to read and restore the pen colour, brush, width and pen position as one value. I will add that as a small struct with getter and setter. SetPen will go through SetPenWidth so a width below 1 still clamps to 1. The picture's DoState still has to read past the pixel bytes when redrawing, so the stream stays aligned. The comment should say that. Tests should pin down that a cross-look load keeps pen and brush, that the pixels are the freshly drawn ones, and that a same-look load is unchanged.